When a document opened from a host folder is added to the recent files list, it is stored under its handheld name. That name is only mapped for the current run, so the entry fails to reopen the file next time. The recent list should keep a name that still reaches the same document in a later run.

Today AddRecentFile passes the handheld path straight to RecentFilesAdd. It then rebuilds the menu and calls SHAddToRecentDocs. For a file in a host folder, that path begins with the folder name chosen when the folder was mapped for this run. In a later run nothing is mapped yet, so the stored entry points at nothing. The device layer knows the mapping, so I want it to give me a name that lasts: the host path for mapped folders, and the handheld path unchanged otherwise. That new name, LastingDocumentName, can be fed back through DocumentPath to map the folder again.

Only the persisted recent list gets the lasting name. SHAddToRecentDocs still receives the live handheld path, because that is what the current run resolves. Some edge cases should return the handheld path untouched: the bare root "\\", an empty string, ordinary folders such as "\\My Documents", and forward-slash paths into a mapped folder should still map. The device tests should pin each of these cases down, and the header comment for AddRecentFile needs updating.